The validation set has a channel on a cylindrical binder of radius 300 but nothing steeper. On a radius-200 binder the flange overshoots unless reversing nodes move with the binder. We want that case in the validation parts, so binder-job and exact-development checks guard against regression.

Today validation_parts() builds the list from the tools/ parts, the channel and cup binder jobs, then trevo's own undercut10 from tests/data, then undercut22 and undercut35 with their expected ends. I am adding a trevo-owned part, channel_cylbinder200. It is the same channel as channel_cylbinder but sits on a binder of radius 200, and its data file lives in tests/data next to undercut10. Following undercut10, I give it the same form: an empty third field and the default expected end, since it should solve fully. Its comment points to tests/data/README.md. I also reword the undercut10 comment so the README reference comes first and the two entries read alike.

The tests use the part by name in two places. It joins the BinderJob instantiation, which checks binder progress and closing lines. It also gets a new CylindricalBinder test at radius 200. For that, the channel exact-development check becomes a helper that takes the name and radius. The test has to pin down that the flat blank matches dev.csv within 0.002 and that the blank on the binder develops to it. Both will fail if the flange overshoots. The README and the .dat file probably still need checking or writing.